Across the wx-based GUI code, every file converts between wxString and CString (and between wxColour and COLORREF) in its own way: local helper copies or inline ToStdWstring() calls. This is duplicated and easy to get subtly wrong. All of it should go through one shared conversion so the behaviour is the same everywhere.

In the data-source prompt, AskOpenPath builds its result with CString(dialog.GetPath().ToStdWstring()). The same inline form shows up in the num-spin peer, the print report box, the page setup printer name, the document prompt and the app's file-open path. Several anonymous namespaces also carry their own ToWx/FromWx copies, and the data view has one named Wx. The LED button has private SystemColor and colour ToWx helpers. None of this is wrong, but it is the same code repeated, and one file can drift from the others.

I'll pull these into a single platform/gui/WxConvert.h that provides FromWx, ToWx and SystemColor. Call sites will include that header and call platform::FromWx directly, or bring the names in with using-declarations where a file already used local helper names, so the bodies barely change. In this file only the AskOpenPath assignment changes; the wildcard construction stays as it is. While I'm at it, ReportEscapedException can construct a CString straight from e.what() and drop the TextCodec include. Whether CString's narrow constructor decodes UTF-8 the same way Utf8ToWide did still needs a check. A test should pin down a round trip through ToWx and FromWx with non-ASCII text such as Korean file names.